Today, whoever drives frame stepping or fills the frame cache can only count the pipeline's pictures and block until one more has arrived. Every picture the pipeline produces still reaches the screen. Callers need a way to keep the pipeline's pictures off screen for a while, show pictures of their own instead, and pick up the pipeline's latest picture when it suits them, without blocking on a wait. Once released, the pipeline should show itself again.

Right now keep() bumps FSeen and wakes FArrived under FLock for every sample, then always calls post(), so every pipeline picture is shown. samplesSeen() and waitForSample() let a caller spin up a step and block with a QDeadlineTimer until the count moves. That gives no control over what is displayed: anything that steps the pipeline to collect pictures, such as the frame cache filling ahead, makes those pictures flash on screen. The blocking wait is also poor on a GUI thread.

I want a hold mode. While FHolding is set, keep() stores the sample in FHeld instead of posting it. A newer sample replaces the older one, and I unref the older one outside the lock. Then keep() emits pipelineSampleHeld from the streaming thread, so listeners connect it queued. takeHeld() hands the sample over once, and the caller owns it and may present() it. Releasing with holdPipeline(false) drops any leftover held sample so it does not leak. The destructor also has to release the hold after clear(). With a notification plus pull in place, the counter and wait condition are redundant, so I remove them together with QWaitCondition and QDeadlineTimer. Their callers probably need to be moved to the signal. FHasFrame and the frame interval keep being updated in keep() whether or not the sample is held, so pipelineFrame() still reports the last picture either way.

A test should hold the pipeline, step once, and check that it gets exactly one notice while the frame count does not change. takeHeld() should return the sample once and then null. Presenting that sample should show it. After release, a step should show a new picture without another notice.